The monitoring integration can only be driven from its window today. The step that every operation runs first, validating the parametrization and then authenticating, lives in the form. The button frame also gives no sign of whether the operation finished or was cut short. Another caller, probably a command-line entry point, needs to run the same operations without the window and decide what to do or report based on whether each one succeeded. The window must keep behaving as it does now.

Right now TF_IntegracaoMonitoramentoViagens has a private preparaOperacao. It calls m_integracao.ValidaParametrizacao and then m_integracao.Autenticacao with "Authenticate". Every Operacao* handler in the form goes through it. Nothing in that routine depends on the form, so I move it into IntegracaoMonitoramento as a public member with the same short-circuit behaviour. Then any holder of an IntegracaoMonitoramento can prepare an operation. The form's handlers call m_integracao.preparaOperacao, and the private declaration goes away. Keeping a wrapper in the form would only duplicate it. executaBotao is void. It catches whatever the operation raises, including SilentAbort, writes a black log line and possibly a failure log row, and the caller can't tell that anything went wrong. I change it to return bool.

executaBotao returns true when operacao() completes. It returns false on every catch path. That includes the early exit when the resource (vRecurso for "Envia", otherwise m_ultimoRecurso) is empty, and the path where gravaLog itself throws and a red line is shown. A failed log write must not turn the result into success. Existing callers that ignore the result are unaffected. A test should pin down true for a clean run, false for SilentAbort and for an ordinary exception, and false even when the resource is empty.